When the alarm history is searched for a host name or address as a whole word, some lines match that should not. A name is found inside a longer name joined by an underscore or inside non-ASCII text, and an IPv6 address is found inside a longer address, next to a zone suffix, or inside brackets. Matching should only succeed on the exact token, so alarms are not linked to the wrong device.

The `AlarmLine` cases already pin down some rules. "10.0.0.1" matches when it stands alone, after "remark: ", or inside parentheses. "router" does not match in "router-2". That suggests the boundary check treats hyphens and dots as part of a token. It probably treats other characters as separators, such as `_`, bytes of multibyte UTF-8 text, `:`, `%` and `[`/`]`. That would explain why "core_router" yields "router" and "2001:db8::1:5" yields "2001:db8::1". I still need to confirm this in the matcher itself.

I could split lines on whitespace and compare whole tokens. That would break the "(10.0.0.1)" case, though, so I would rather widen the set of characters that continue a token. That set should include underscore, any byte at or above 0x80, colon, percent and square brackets, while parentheses stay separators. The "remark: 10.0.0.1" case still passes, because the colon there is followed by a space. The tests should cover both directions. Each IPv6 prefix, suffix, zone and bracket variant must fail. Exact tokens such as "fe80::1%eth0" and "[2001:db8::1]" must still match.